Now that the readers keep 16-bit samples and alpha, saving throws both away. A 16-bit picture with alpha is written back as plain 8-bit RGB, even to formats that can hold more. I want each writer to keep what its format can hold. PNG should keep 16 bits and alpha. TGA should keep alpha at 8 bits. BMP should stay 8-bit RGB. The save options should also let a user drop alpha or pick the sample depth. Reading a saved file back should give the same samples, or their exact reduced or widened values, so that converting files does not quietly lose data.

The readers have started producing wider pictures. A Photoshop file at 16 bits now loads as 48- or 64-bit pixels of 16-bit words, and an RGB file's fourth plane is kept as alpha. On the writing side, the only test I have checks that the extension picks the format and that BMP is used for anything else. Nothing checks what a writer does with a 16-bit or alpha-carrying image. That is where I expect the data to be lost, so that is what I want pinned down.

The behaviour I want differs by format. PNG keeps 16 bits and alpha by default. TGA keeps alpha, but it has no 16-bit samples, so a 16-bit image is reduced to 8. BMP drops alpha and reduces to 8. The save options override the defaults. A PNG that starts at 16 bits with alpha and is saved with options {0, 8} should come back 8-bit and opaque. An 8-bit RGB image saved as PNG with {1, 16} should come back at 16 bits. TGA with {0, 0} should lose alpha and stay at 8 bits. Going by those cases, the first option field decides alpha and the second the depth, with 0 meaning "as the source". Default-constructed options should keep alpha. I still need to confirm the exact field meanings against the options struct.

For the test I use a round trip: write with writeImage, then read the file back with readImageFile. Comparing file bytes would pin down encoder details I don't care about; the round trip checks only the samples. One parameterized case per format, depth and alpha combination keeps the table easy to scan. The generated names, such as png16AlphaTo8, make a failure easy to read.

Test data matters. paintSamples spreads the sample values by scrambling each index with a multiplicative constant. A channel swap, a byte-order slip in 16-bit words or an off-by-one in the stride would then change some value instead of matching by accident. I run three sizes: 1x1, 7x5 and 300x2. An odd width like 7 forces row padding in BMP. A 300-pixel row is long enough to show a stride that is only right for small widths.

For the expected value, I take the source sample unchanged when the depths match. Otherwise I pass it through reduceSample or widenSample, the same helpers the conversion is defined by, so the test requires the writer's rounding to be exactly that rule. When alpha is dropped, each pixel advances by 4 samples in the source and 3 in the result, and only the first three samples are compared. I also assert the read-back depth and the hasAlpha flag before comparing samples.

A few details. paintSamples uses ASSERT inside a void helper, so a failure there only leaves the helper. That is acceptable because the later asserts would fail anyway. The test needs its own TempDir so it doesn't collide with files from other tests. Each image and its read-back copy are reset on every iteration so memory doesn't pile up across sizes. Outside this test, the PNG and TGA writers, the BMP fallback and the options handling all probably need work for these cases to pass.